Several test suites each hand-write the same four placeholder answer options and the same raw SQL that installs a trigger to make writes to a table fail. The copies drift, and every new fault test means writing trigger SQL again. Test code should get sample options and simulated write failures from one shared place, so that fault tests stay short and stay consistent with each other.

In this file, the Bank fixture builds its own list of four options (甲 乙 丙 丁) for addQuestion. Its failWrites helper runs db.exec with a CREATE TRIGGER named "failing" that does RAISE(ABORT, message) before any UPDATE on 考试训练题库. Other suites copy the same pieces. Some change the target (BEFORE INSERT ON log under a different trigger name), some add a WHEN old.题目类型 = 3 condition, and some later run DROP TRIGGER by name. I want to move these into shared helpers. sampleOptions() will live in a shared header for exam test questions. TestDatabase will get refuseWrites(operation, table, message, optional condition) and acceptWrites(), so callers stop needing to know the trigger name.

failWrites stays as a thin wrapper so its callers in this file keep working. The message still goes into the trigger text, so refuseWrites has to carry it over exactly as the inline version did. That matters because the notice assertions compare against the raised text. I should check that refuseWrites gives the same abort behaviour on the update path and the insert path, and that acceptWrites removes whatever was installed, including a conditional trigger. The existing notice tests will confirm this.